On Linux, a window with a hidden title bar only tells the page the bar's geometry through later "wexa:title-bar" events. A page's own inline scripts and first layout run before any event can arrive, so the --wexa-titlebar-height CSS variable is empty then, and content drawn under the bar jumps once the event lands. The geometry should already be set, in CSS pixels that account for the window's zoom, before the page's first script runs. Layouts can then be correct from the first frame.

Today the GTK NativeWindow::create sets the background, the shadow, zoom, always-on-top and opacity. Nothing seeds the page with the hidden title bar's geometry. The page learns it only from "wexa:title-bar" events after load, so a script that reads the --wexa-titlebar-height property while the document is still parsing sees an empty string.

In create, when hiddenTitleBar_ is set, I'll take the current TitleBar() (Height, Left, Right) and pass it to bridge::TitleBarScript together with o.Zoom. I'll register the result as a WebKit user script injected at document start in the top frame only, so the variable exists before any page script runs. Later changes still go through the event path. I'll pass zoom in explicitly rather than rely on SetZoom, because that runs after this block and the values must already be in CSS pixels. Probably TitleBarScript divides device pixels by zoom. That function lives in the bridge and needs a check that it formats the value as the CSS the test expects.

The test opens a hidden-title-bar window at zoom 1 and zoom 1.25. It also adds the bridge's user script, since the real app always has the bridge. The test loads HTML whose inline script stores the trimmed computed variable in window.__h, waits for the load, and reads the value back through CallAsyncFunction. It expects "32px" and "25.6px", which pins both that the value is there early and that zoom is applied. The window is closed after each case so the next one starts fresh.